The text under the workshop board (the size line's labels, the proof and the two rule lines) is placed by QueueStatus, which works out its own centre and width from the screen size and a second copy of the landscape panel geometry. The size buttons, meanwhile, are centred on the board's column as LayOutWorkshop computes it. Keeping two copies of the same geometry invites drift: any change to the panel, margins or the portrait layout can leave the text off-centre from the board and its buttons. The lines under the board should always share the board's own column. Stale layout comments should also be corrected.

Today LayOutWorkshop decides where the board goes: areaX is kMargin, areaW starts as W - 2 * kMargin, and in landscape (W >= H * 1.1f) it shrinks to W - 3 * kMargin - panelW with panelW = 4 * 44. It centres the size line's buttons on areaX + areaW / 2. QueueStatus, though, ignores that and rebuilds the answer from app.screenW and app.screenH, repeating the 1.1 test and the 4 * 44 panel width. By my arithmetic the two formulas agree for the landscape case and for the initial portrait values, but only by coincidence of being kept in step by hand; if the portrait branch adjusts areaW, or the panel width or margins change, the text and the buttons it labels will part ways.

The clean fix is for the layout to record the column it already computed. I will add centreX and areaWidth to WorkshopLayout, set them right after boardY, sizeY and statusY are settled, and have both the size-line buttons and QueueStatus read them. QueueStatus already receives the layout, so it needs no new inputs, and the screen-size branch in it goes away entirely. The alternative of factoring the panel-width test into a shared helper would still leave two places computing a centre; storing the result means one source of truth. Since areaX no longer changes after its first assignment, it can become const, while areaW and areaH stay mutable.

While here, the landscape item-size computation is more tangled than it needs to be. It declares rows as 4 + 4 and then divides by rows - 4, and afterwards clamps the item again with panelW / 4, which is 44 and therefore already implied by the std::min with 44.0f. I will divide by 4 directly, pass item straight to LayOutPanel, and replace the bare 8 of slack with 2 * kButtonGap so the spacing is expressed in the layout's own units. If kButtonGap is not 4 this nudges the palette size slightly; I should check its value and confirm the result still fits. On very short landscape screens the item size can still come out small or negative, as before; this change does not alter that behaviour.

The comments need fixing too. The one above kPanelButtons mentions the palette's columns, but the array holds only buttons. The landscape comment should say the palette is four rows of four and the buttons four rows of two, which is what the divisor of 4 and the four button rows encode.

A test should lay out both a landscape and a portrait screen and check that centreX equals the midpoint of the area to the left of the panel (or of the full width inside the margins in portrait), that areaWidth matches, and that kButtonNarrower and the other size buttons sit at their fixed offsets from centreX. It should also pin the landscape palette item size for a tall screen at 44 and for a short one at the computed fraction.